Table-driven tests across the suite reset the fixture between rows by calling the framework's SetUp and TearDown by hand. Some call both, some only SetUp at the top and TearDown at the bottom, and the orders differ. This is fragile and easy to get wrong. Every row should start from the same clean fixture state in one consistent, obviously correct way, so that rows stay independent and failures stay easy to read.

In the buttons tests, each row of a parameterised loop (the math-slot handoff, the channel-off transfer, the stored math trace and the math-off selection cases) begins with TearDown() then SetUp(). That pairs fixture teardown and re-setup by hand inside the test body. Other suites do the same thing differently: some call SetUp() at the top of each iteration and TearDown() at the bottom. That means the fixture's own setup runs twice before the first row, and the last teardown runs twice at the end. Calling gtest lifecycle hooks directly spreads that asymmetry around. It also breaks down as soon as a subclass's SetUp does extra work, as the remote sim fixture does by registering shell callbacks.

I would rather have a single shared fixture helper, freshRow(), that puts everything back to a clean per-row state. Each loop then calls it once at the top. The helper itself, and whatever the remote sim fixture's callback registration moves into, live in the shared fixture code and still need a careful look there. For these buttons tests the row bodies stay the same; only the reset call changes. The existing row assertions are what should pin this down: each row must still pass on its own, so no state may leak from one row to the next.